The fuzz target for the relation list reader only ever reads relations one call at a time with readRelation. The conversion run reads them in batches through readRelations, so that path gets no fuzzing. Nothing checks that it gives the same relations, the same refused field, line and description, whatever the buffer size or file kind. Nothing checks either that it reports an honest count that stops short only with an error. The harness should cover batched reading alongside single-relation reading, so that a fault in the batch path shows up as a fuzz failure.

Today readWithProject opens a ByteInput on the descriptor and reads the header. It then loops relationCount times calling datmos::readRelation, stopping at the first ReadError. Every path in the harness goes through it: the whole-input buffer, the tiny buffer on the memory file, and the tiny buffer through a pipe. So the fuzzer proves the one-at-a-time reader consistent, but readRelations is never called. That function takes a span of relations and an optional error out-parameter, and the conversion run uses it. Any bug that only appears when several relations are decoded in one call, or when a batch ends mid-buffer, goes unseen.

My plan is to give readWithProject a batch parameter, where 0 means one relation per call as now. For a nonzero batch I loop while fewer than count relations are collected. Each pass I size a scratch vector to the smaller of batch and what remains, call readRelations, and append the first `read` entries. If an error came back I stop with it. Count comes from relationCount clamped at zero, because a negative header value should still read nothing.

I also want to check the call's contract directly instead of trusting it. It must never report more than it was given room for. It must return short if and only if it sets an error. Otherwise the loop either spins forever or silently drops a failure, so I fail the run with a clear message when that breaks. The appended relations come before the stop. That way a partial batch still yields the relations read before the bad field, matching what the single-call path collects.

I have to pick which paths use batches without losing the existing coverage. Running every combination would slow the fuzzer for little gain. I'd rather split the modes across the runs I already have. The whole-input read uses batches of 64 and stays the reference that the others compare against. The memory-file tiny-buffer read stays one per call, so readRelation is still exercised. The pipe read uses a small batch derived from the input hash, 1 plus (hash >> 9) mod 16. That varies batch sizes across inputs without consuming more input bytes, and the shift keeps it apart from the bits that pick the two capacities. Because sameResult compares the project result against each tiny result, the single and batched paths end up checked against each other as well. The reference reader comparison further down stays keyed to the project result, which is now a batched read.

The helpers readFromStart and readThroughPipe need the extra batch argument. They do not have to move, since they already sit above their callers, but they can simply sit next to readWithProject. The mismatch report should say which batch mode each side used, so a failing input is readable. The final message also changes to mention the batch size as a possible cause. The header comment at the top of the file has to say the reader is run one relation per call and in batches. I need std::optional for the error out-parameter, so I add the header.

The edge cases this pins down are these. A batch larger than the remaining count is clipped by the min. An error inside the first relation of a batch must give read 0 and a set error. An error on the last relation of a batch must still return the earlier ones. With relationCount at zero or negative, neither loop runs. The header error path is unchanged.